The settings window only ever appears in Japanese. Its title, button captions and save-failure message come from fixed resources or constants, whatever language the user runs Windows in. The window should show its words in the user's UI language, falling back to Japanese. The existing guard that stops a second saver or settings window from opening must keep working under every localized title.

Today the dialog header gives a `LoadText(instance, id)` that pulls strings from the resource table. Other code uses it together with a fixed `kSettingsWindowTitle`. `CreateFonts` builds the fonts with no idea of language. So the title, the captions and the save-failure message box are all tied to one language. I want `DialogWindow` to carry a pointer to a `DialogLanguage`, defaulting to the Japanese table. I also want a small `Text(dialog, TextId)` helper so every caller reads words the same way. `LoadText` can then go. Building a separate resource table per language would be the other option, but a shared text table in the dialog layer stays testable and can be listed by the instance check.

That check is the tricky part. wWinMain finds our windows by title, so it now has to try the title of every language. The font matters too. A caption in another script needs a face with the matching charset, so `CreateDialogFont` should take the language. The command button also has to keep its font's charset instead of assuming Shift-JIS. `RunSettingsDialog` picks the language from `GetUserDefaultUILanguage`. Tests should check that an unknown language falls back to Japanese and that every `TextId` has a string in every language.